When I walk a palette with the arrow keys, screen readers announce the current sample, but nothing on screen shows which sample is current. Sighted keyboard users need to see where they are. The current sample should be clearly framed so the frame shows against any colour.

Today the test walks the first palette with the arrow keys. It checks that the accessible focus child's name starts with "^n ", but it dereferences focusChild() without checking for null. Keyboard focus is only exposed to accessibility, so the paint code probably has to draw a frame around the current sample. I want two tones: a black outer line and a white line just inside it. A single colour would vanish against a black or white swatch. The frame should sit inside the sample's own rect, so that the accessible rect and the painted frame line up.

The test should assert that the focus child is non-null before using it. Then it should map the child's global rect into the palette widget, grab the widget, and sample the left edge and one pixel inside it at the vertical centre. Scaling the point by devicePixelRatio keeps this correct on high-DPI screens.

Separately, every window calls InstallAccessibleInterfaces. The existing comment relies on Qt keeping the factory only once. I would rather not depend on that, so I guard the installation with a function-local static so that the factory goes in exactly once.